Every search currently fully sorts all matching results, even though the launch box only shows its first max_results of them. With a large catalog and a short query, that is a lot of ordering work spent on results nobody sees, on each keystroke. Search should order only as many leading results as the caller will display, and still order everything for callers that need that.

Right now Catalog::search gathers catalog, history and suggestion matches into the results, merges them, and then calls stableSort with the resultBefore comparator over the whole set. The header comment already says the caller truncates to what it shows. So for the launch box, every result past max_results is sorted and then thrown away. What I want is a partial ordering. The first orderedCount results are put in their correct places, and the rest follow in no particular order. I'll add an orderedCount parameter to search, defaulting to a constant orderAll equal to SIZE_MAX, so existing callers keep getting a fully ordered list without changes. The final step becomes results->sort(orderedCount). That means CatalogResults needs a sort that does partial_sort-like work when the count is smaller than its size, and a full sort otherwise. It probably owns the resultBefore ordering now, so the ResultOrder include can go from this file.

The stability of the old stableSort needs checking in the new sort. Ties among the leading results should keep the same order as before. The cases to handle are orderedCount of zero, counts larger than the result size, and empty results. The launch box caller still needs updating to pass its max_results.

Separately, scoreItem's candidates become wstring_views, which avoids binding const references to whatever the accessors return. fuzzyScore must accept views there.

Tests should check two things. First, that the first N results equal the first N of a full ordering, including tie order. Second, that the default call still returns everything fully sorted.